The request-validation test table pins that a history turn with a question but no answer gets rejected with "history[0].answer is required". We do not want to commit to that rule as part of the contract. The table should stop asserting it.

The data-driven table builds each invalid body with `with(...)` and expects a 400 status and a message fragment. One row sends a history entry carrying only "question" and expects "history[0].answer is required". That ties the suite to one specific check on each turn's fields. We may want to relax that check, for example to allow a pending turn, and this row would block it. The cheaper fix is to drop the row rather than rewrite it to expect success. Asserting success would pin the opposite rule before anyone has decided it.

The other history rows stay. Those are "no history" (expects "history is required") and "history of strings" (expects "history[0] must be an object"). Together they still cover the shape of the history field. Related test files are being trimmed of similar edge rows in the same spirit. The server-side answer check probably needs a look later, to decide what it should actually require.